The journal code exposes a general CSV reader, ParseCsv, that only the tests call. It handles multi-line quoted fields the writer never produces. Remove it from the production API. Tests should read journals the way they are actually written, one CRLF-terminated line per record.

ParseCsv reads text a line at a time on LF. When ParseCsvRecord reports an open quote, it glues the next line on with a newline, and it skips empty lines and lone "\r" lines. As far as I can tell, its only callers are two tests, one in the registry batch tests and one in the CLI batch tests. The writer never emits a record spanning lines, because a field's line break is written as a space. That makes the quote-continuation path dead weight in the production header. It is also looser than the format we promise, since it accepts bare LF as a record end.

The test helper ModemJournalLines already splits on "\r\n" and calls ParseCsvRecord for each line. I'll lift that loop into a JournalRecords helper that returns each record's text with its fields. ModemJournalLines will then build on that helper, and the two tests will switch to it, which means a new include in the CLI test. I'm keeping ParseCsvRecord, since the helper still needs it.

The behaviour differs in a couple of ways. A line whose quote is still open is now dropped rather than merged with the next one, and a trailing line without CRLF is still read. The existing counts should be unchanged: 5 records in the registry test and 2 in the CLI test.